Every playback graph creates a tape interpolator, and each one builds its windowed-sinc table on reset, even when the tape only ever plays at rate 1 and never reads that table. This adds needless work to loading. The table should be built only once interpolation actually needs it, and rebuilt only when a rate change alters the cutoff.

Right now `reset` calls `buildTable` whenever `table_` is empty. `setRate` also calls it eagerly whenever `CutoffFor(rate_)` differs from `cutoff_`. So every tape pays for the Kaiser-window table at setup, and a run of rate changes can rebuild it several times before a single frame is processed. A rate-1 tape passes its input straight through and never reads the table, so for the common case the work is wasted.

I'll replace `buildTable` with a lazy `prepareTable`. It returns early when the table is non-empty and its cutoff matches `CutoffFor(rate_)`, and otherwise builds. `process` calls it at the top, and `reset` and `setRate` just store state. It would be more lazy still to call it only on the non-passthrough branch, but calling it once per block in `process` is simple and the check is cheap. The trade-off is that the first block at any rate now carries the build cost. The header comments on `cutoff_` and `table_` need updating to match. A test should check that output at rates other than 1 is unchanged, including after the rate changes between blocks, so a stale cutoff would show up. It should also check that the table stays empty when the tape runs only at rate 1, if passthrough skips interpolation entirely.